The customer dialog reaches the database through a global `d` pointer rather than being handed the connection it should use. The same holds for the search, item and document-number dialogs. This hides each dialog's dependency, ties it to whatever the global happens to point at, and makes it impossible to open the dialog against a particular connection, such as a test database. Each of these dialogs should take the database it works on when it is created, and every read, write, numbering and delete step should use that database.

Today TformCust is built from just a preset id and a parent. Every database step goes through the dereferenced global `*d`: filling the list with CustomerListSql, ReadCustomer, StoreCustomer, NextCustomerNumber, InsertCustomer, CustomerDocumentCount and DeleteCustomer. Nothing in the constructor says the dialog needs a Td. If `d` is null or points at another connection, the dialog quietly follows it. A test cannot hand the dialog its own connection without changing the global.

I'm passing a `Td&` into the constructor and storing it as `m_td`, then using it at each of those call sites. I prefer a reference to a pointer because the dialog cannot work without a database. A reference also rules out the null case that `*d` silently assumes. I'm not adding a setter or a default that falls back to the global, because that would bring the hidden dependency back.

The same treatment goes to TformSearch and RunSearch, TformItem, and TpopupDoc. TformItem's `d->db` use for the transaction guard and the retaining commit after saving now goes through `m_td`. TpopupDoc also loses its global `popupDoc` instance pointer and its static print handler. The handler is passed to the constructor, and with the instance pointer gone the destructor that cleared the global is no longer needed. The header for TformCust needs the new member and constructor signature. Every place that constructs TformCust has to pass the Td, and I still need to look up those callers.

The behaviour otherwise stays as it is. Exception handling around each call is unchanged. So is the refusal to delete a customer that documents still reference (`documents != 0`), and so is the error message when DeleteCustomer returns false. A member reference means the Td must outlive the dialog. That holds for modal dialogs that are opened and closed within one call. A test should build TformCust on a dedicated Td, with the global `d` left null or pointing at a different database. It should then check that adding, storing, reloading and deleting a customer all land in the Td the dialog was given.